When scan or kill repairs an infected file, the commit reopens the file by its path. If the path changes between the scan and the repair, a different file can be replaced. The quarantine also keeps no record of why a file was set aside. On top of that, an interrupt part-way through a commit can leave things half-done. The repair should act on the exact file that was scanned, and the quarantine should record the verdict. A signal that arrives before the commit's exchange step should roll the commit back cleanly.

Right now commitOrPreview takes only the FileObject, the kill result and the options. The FileObject was read with fromFile on a path, so host::commitKill can only get back to the file by that path. Any rename or swap after the read goes unnoticed. The header comment even says the copy was read with fromFile. My plan is to have callers keep the host::AnchoredFile they opened, read the FileObject through fromDescriptor on at.file, and pass that same anchor into commitOrPreview and on to commitKill. I prefer this to re-checking the DiskIdentity at commit time, because a check followed by a separate reopen still leaves a gap between the two.

commitOrPreview also takes a host::Verdict so RepairOptions can hand it to the quarantine. It wires up the interrupt flag and a per-step test hook as well. The header needs the anchored_file and quarantine includes. The scan and kill callers must build verdicts and call catchInterrupts. Tests should check two things: a signal before the exchange step leaves the original file untouched, and the quarantine entry records the name, id and phase.